Opening a PDF costs far more system calls than it should. The document is read straight from disk in small chunks, with a seek before nearly every object. For an ordinary book of a few megabytes this adds up to thousands of calls and a noticeable share of the time spent extracting its text. Typical documents should open without that overhead. Memory per job must still stay bounded for very large files, because each worker opens the document on its own.

Right now `Document::Document` stats the path only to reject anything that is not a regular file, and then hands the path to `pdf_open_document`. MuPDF's file stream reads 4 KiB at a time and seeks before each object it loads. For a 2.6 MB, 352-page book that comes to roughly 11,000 system calls, about a tenth of the cost of reading its text. Buffering the whole file in memory removes those calls entirely, since a memory stream seeks without touching the kernel.

I don't want to read every file into memory. Each worker opens the document itself, so a huge PDF would multiply its size across workers. I'll put a size threshold, `kReadIntoMemoryBytes` at 32 MiB, on the `st_size` from the stat I already do. At or below it, I read the file with `fz_read_file`, wrap it with `fz_open_buffer`, and open it with `pdf_open_document_with_stream`. Above it, I keep `pdf_open_document` on the path. If stat fails, `found` is false, so I fall back to the path route, and MuPDF reports the open error as it does now. The buffer and stream need owners that outlive the guarded block and release cleanly if an exception is thrown. That means a new `BufferHandle` alias next to `StreamHandle`. I should check that the document keeps its own reference to the stream, so dropping our handles afterwards is fine. The password check stays the same on both routes.

A test should open a small file and a file over the threshold and get identical text from both. It should also cover a missing path and a non-regular file, which must still throw.